The Export dialog, like many other screens, has no way to open help for what the user is looking at. Users need a context help entry on each dialog that takes them to the relevant section. For Export, that is the import/export topic, matching the Import screen.

Right now the ExportFrm constructor sets its object name and window title, logs the load label through ActivityLog, and builds its controls. Nothing attaches help to the dialog, so a user on this screen has nothing to point them at the documentation. The same gap exists across the other dialogs: Import, Backup, Restore, Tenants, Billing and more. I want one consistent fix rather than separate help wiring in each form. So I'll use a shared helper from ui/ScreenHelp.h. It takes the dialog, the Dialogs service and a help section, and I call it right after setObjectName.

For Export I pick helpsection::ImportExport, the same section ImportFrm uses, because both screens are documented together. The constructor already has the dialogs parameter, so no new plumbing is needed. A test should construct ExportFrm and check that invoking help asks Dialogs for the ImportExport section. Title and logging behavior should stay unchanged.